If the user quits the program while notes are still being loaded at start-up, notes can be lost or saved wrongly. The note being laid out when the exit arrives is already counted as loaded, even though it is only half set up. Closing during loading should keep every stored record exactly as it was, damaged ones included. Loading should then stop quietly, with no error message and no further start-up work.

In `LoadNotes` I fill `m_pendingLoad` with every record and take each one off the front before it is even read. The layout step, `imgArraste_MouseMove`, lets events run, so an exit command can be handled in the middle of it. By then the record is gone from the pending list, but its window has no colour or tag yet. The `QPointer` check only notices if the window itself was destroyed, and then the loop carries on. After the loop, the pending list is cleared, the tray tip is updated and the first read failure is reported, even if the program has already shut down.

My plan is to keep a record pending until it is truly consumed. A record that fails to read leaves the list as it moves to `m_setAside`. A good record leaves only once its window has colour and tag, which probably makes it count as a note when saving. Right after the layout step I check `m_shutDown`. If it is set, I delete the half-built window and break, because the shutdown save has already written that record from the pending list. Checking the flag is more accurate than watching the window, since the window may well survive the exit. After the loop I return early on shutdown. I also need an `isShutDown` accessor so start-up can return instead of going on. The test should seed a good record, a damaged one and another good one, trigger exit through a zero-delay timer, and then check that the store is unchanged, quit ran once, and no notes remain.